The map tool names (click, brush, line, rectangle, fill, range select) and the tool status text (the level readout and the selection size) are fixed Japanese strings. They cannot be translated, so a user running the editor in another language still sees Japanese in the tool actions, their tooltips and the tool status. Other parts of the interface, such as the main menu, the toolbar and the catalogue dialog, are being made translatable at the same time. The tool names and status should join them, so that a loaded translation covers these strings too. With no translation loaded, the text should stay exactly as it is now.

Today the Tools table holds each tool's hint as a plain UTF-8 literal. The constructor turns each one into the action text with QString::fromUtf8. That text also feeds the tooltip through HintWithKey, and Refresh reuses it as the status prefix. Refresh then appends "  段階 %1" and "  %1 × %2" as QStringLiteral. None of these strings passes through Qt's translation system, so lupdate never finds them and no installed translator can replace them.

The table is a static array of const char* built before any translator exists, so I can't call translate there. I'll mark each hint with QT_TRANSLATE_NOOP("MapTools", ...). That keeps it a plain literal, usable in static initialisation, and lets lupdate extract it. The lookup then happens at the point of use, where I call QCoreApplication::translate("MapTools", Tools[i].hint). The two status fragments are ordinary expressions, so they can call translate directly with the same context. I'm using QCoreApplication::translate with an explicit context rather than QObject::tr. That matches the pattern the other files use ("MainMenu", "MainLayout", "Unit3Layout"), and it keeps the context stable and readable for translators. It also means the MapTools file needs QCoreApplication included.

Some details need care. The status fragments carry leading spaces and the × character, so translators must keep %1 and %2. The spaces belong inside the translatable string so the whole fragment can be rearranged. Because the tooltip and status are derived from action->text(), they pick up the translated name with no further change. The action text is set once, when the tools are built. A translator installed after that point won't relabel the tools, which is probably acceptable since the translator is likely installed at startup. I still need to confirm where it is installed. The source strings stay identical, so with no translator the output is unchanged. The project's .ts files will need regenerating to include the "MapTools" context.

A test should check two things. With no translator installed, the tool action texts and the Refresh status still read exactly as before, including the level and selection-size suffixes. With a test translator for the "MapTools" context installed, the action text, the tooltip and the status pick up the translated strings and keep the %1/%2 substitutions correct.